The loop over the fragments of encapsulated Pixel Data is written out by hand in several files, and the loops over an item's elements and a sequence's items are too. Each copy does its own null and condition checks. We want one shared way to walk these, so every caller skips missing entries the same way and the code reads simply.

In checkUnreadValueLengths, the pixel data branch counts from 0 up to card() on the DcmPixelSequence. For each index it calls getItem, skips any index where the call fails or the pointer is null, and then runs check on each fragment it gets, using the element's tag. The same card/getItem/null-check pattern turns up for pixel fragments in the video, frame-ratio, compressed-frames and codestream code, and for elements and sequence items in the charset code. So the shared DicomSequence header, with fragmentsOf, elementsOf and itemsOf, makes sense. Here I include it and loop over fragmentsOf(*fragments) directly, dropping the per-item check.

The point to watch is what fragmentsOf does with an item it cannot get. This loop used to skip such a fragment silently. If the helper drops bad entries, it behaves the same here. One caller, CompressedFrames::create, used to bail out on a missing item instead, and that probably needs a look. A test should check that each fragment, including item 0 (the offset table), is still checked for an unread length. It should also check that an overlong fragment still returns the bad condition.